The receiver misreads an ordinary answer whose text happens to contain the database keyword, for example a confirmation that quotes "HIER_MOBIL_DATENBANK" followed by a tab and perhaps a number. It drops the start of that answer and treats the rest as a database transfer, which corrupts the stream and the following real database answer. Only an answer that actually begins with the keyword should be treated as a database answer, whatever text other answers carry.

Today Verarbeiten looks for both the end marker and the framed header (Gerahmter_Kopf) from m_Gesucht onward. If the header turns up before any end marker, it hands that position to Datenbank_Kopf_Lesen. That function cuts the buffer to start there, throwing away the bytes in front, and switches to DB_Empfang. So an answer like ANTWORT_ZUGEF…GT followed by a tab and the keyword is cut in half and parsed as a size header. The search is the cause. The buffer always begins where an answer begins, so the keyword only matters at position zero. I therefore check puffer.startsWith(Gerahmter_Kopf) when m_Ohne_Groesse is false, and Datenbank_Kopf_Lesen no longer needs a position or any slicing.

I could keep the search and only accept a hit at offset zero, but startsWith says what is meant and skips scanning the whole buffer. After the header check, the end marker search moves down. When no end marker is found yet, m_Gesucht should keep the last Ende.size()-1 bytes for rescanning, not a length based on the header, because only the end marker is searched for now. A start that is only a partial prefix of the keyword still falls through to the end marker search. I should check that this is fine.

The header comment and declaration need updating too. Tests should feed an answer that contains the keyword, with Start_Bytes and a size inside it, followed by a real database answer. They should expect the first answer intact and the database answer parsed normally.